Painted text does not match the layout. Under Wine, a run drawn with the device font's own advances ends a few pixels short of where the layout put its end, so the gap before a following link or inline code looks a space wide. The painter also rounds font sizes to whole pixels, while the layout now measures fractional sizes. Characters the page font lacks, such as doxygen's ◆ (U+25C6) in Liberation Sans, appear as hollow boxes even though the layout measured them in a face that has them. Every glyph should land where it was measured, in a face that can draw it.

Today `DevicePainter::Text` asks `GetTextExtentExPointW` for cumulative extents. It corrects the run only when the whole extent differs from the layout's target by more than one pixel. When it does, it scales each cumulative extent by target over the last extent and draws once with `ExtTextOutW` and those advances. When the difference is a pixel or less it does not take that path, so the device font's own advances decide where the glyphs go. Under Wine a run drawn that way does not even end where GDI measured it, which is the short run the tests catch. `Font(i)` also builds the device font from `std::round(d.size) * o_.scale`. The host now measures at the font's own advances, scaled from a reference size, with fractions kept. So the painter's size should be `d.size * o_.scale` rounded once at the end, not rounded twice.

The fix is to place every glyph whenever the extent query succeeds, dropping the one-pixel tolerance. I turn the cumulative extents into per-glyph natural widths. I scale them by target over their sum and accumulate the scaled positions in a double, rounding each running end rather than each width, so rounding error never piles up along a long run. A uniform stretch of the cumulative extents, as the old code did, would also work for plain text. It cannot account for glyphs whose width comes from another font, though, and that is the second problem.

For missing characters, `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` marks them 0xFFFF. For each such character I ask `FallbackFaceFor` (from the host side) which face has it, using the current font's LOGFONT so weight and slant carry over. I copy the face name in, bounded by `LF_FACESIZE`, and measure that single character in the fallback font with `GetTextExtentPoint32W`. That width replaces the natural one, so the proportions match what the layout measured. Controls, space and anything at or below 0x20 are skipped. So are surrogate halves: a lone half cannot be looked up, and pairs would need their own handling. If the glyph-index call fails, if no face is found, or if font creation fails, the character keeps the primary font and its natural width. Nothing gets worse than before.

Drawing then splits the string into maximal runs that share one font. Each run is drawn at x plus the sum of the advances before it, with its own slice of the advance array. Fallback runs select their font through `SelectScope`, so the primary font is restored afterwards. The fallback fonts must outlive each call, because the same diamond repeats across a page. I cache them per painter in a map keyed by face name, height, weight and italic. The rest of the LOGFONT comes from the same current font, so those fields are enough. The destructor deletes the cached fonts alongside `fonts_`. That means adding `<map>`, `<string>` and `<tuple>`.

The n ≤ 8192 and target > 0 guards stay, and so does whatever path follows them. Everything here works in device units, so printer scaling flows through `Dx` and the font height unchanged.

Tests should pin down three things. First, a 16px Arial run's rightmost ink sits within a few pixels of `run.rect.right()`. Second, two U+25C6 spans in 40px Arial measure wider than 20px and show ink at the diamond's centre rather than a hollow box. These should skip when Liberation Sans isn't Arial's face or no fallback has the character. Third, the host side: monospace advances at 15.5px match the font units, and 31px is exactly double.